When a track has just one active slot, and that slot is an instrument with no input, its level stage at unity and a blank output pair, the host still copies the instrument's whole output into the track's scratch pair every block. The copy is pure overhead. Such tracks should be able to read the instrument's own output instead, with the audio unchanged apart from the sign of a zero.

Today `run_full_block`, in the instrument pass, always calls one of the `slot_instrument_passes` kernels. With a blank output and quiet input, those kernels store gain times `first_outputs` into `output_pair`. At `gain_left == gain_right == 1.0f`, that store is 0 + x, which is x apart from the sign of a zero. So the only work done is a memcpy per channel into a pair that only this track reads. My plan is an optional `audio_pair* own_sum` out-parameter. If it is given and the conditions hold, I set it to the slot's own output buffers and skip the kernel. A mono bus (kind 1) maps to `first_outputs[0]` on both sides, and the two-mono kind 2 is excluded. I still flip `smoothing_offset` and call `end_queues`, as the normal path does, then return `frames`. If `frames` exceeds `buffer_frames`, the clamp would shorten what the buffers hold, so I drop `own_sum` there and let the zero-fill of the tail happen as before.

Offering this is only right when nothing else reads the output pair. So in `play_clips` the caller offers it only when the track is blank, not chained, has scratch, and has exactly one active slot. If `own_sum.left` is set, the caller points `out` at it and clears `blank`. Tests should check that unity, non-unity and mono cases all match the old output. They should also check that a mismatched pan or level, any input, two-mono output or an oversized block all fall back to the copying path.